When an enum is read from JSON and the value is not a string (null, a boolean, a number, a map, a sequence), the error only says "expected variant identifier" and never lists the accepted texts. An unknown string, by contrast, does name them. The type error should also name the accepted variant texts, in the same format, so users can see what would have been valid.

At present, read_variant's fallback for a value of the wrong type builds "invalid type: " plus describe(value) plus ", expected variant identifier" and stops there. The unknown-variant path already renders the texts through expected_texts(texts), for example "`windows` or `macos`" for two texts. For the three-text case in the tests it gives "one of `one`, `two`, `three`". The simplest fix is to append a space and expected_texts(texts) to the type-error message. That reuses the same phrasing, so both errors list the choices the same way, and I avoid inventing a second formatter. The integer case in the tests ("expected unit variant") comes from a different branch and keeps its current text.

The header comment on EnumJsonError says the message names the texts *or* says a variant identifier was expected. I will reword it to say both now happen. The tests need updating with the full strings: null, boolean, floating point, map (with unit objects refused and accepted) and sequence for the three-text enum. The Os test for integer 3 should pin the two-text wording, "`windows` or `macos`".